Leaving the text reader with the back action is supposed to push the reading position and any highlights made in the session to the user's store. Today the synchronisation that runs on close does nothing, so a page read or a highlight added just before going back never reaches the service. The sync should really run on close and finish even after the reader screen is destroyed.

At present `serviceRunner` in reader_sync ignores the database it receives and returns at once. `run` still counts itself as running and calls back when done, and the existing tests check that the screen closes and that nothing is left running. None of them look at what reaches the store. I want the runner to call `LibService::synchronise(db, LibService::readerSteps)` and await it, so it sends progress up, sends highlights up, and then pulls the service's highlights down. I am not writing separate upload code here because, as far as I know, that call already queues behind any synchronisation of the same store that is under way. That ordering matters because opening the reader probably starts a sync of its own.

The test has to prove that the work outlives the screen. I sign in, add a book positioned at page 3, open it, and wait until `reader_sync::running()` is zero. Then I record how many POSTs to `/v1/user/study` the store has seen. Next I turn to page 4, insert a highlight reading "quiet line" directly into the database, click Back, check that the fixture saw the close, and delete the screen. After waiting for the sync to go idle, the study POST count must have grown, and exactly one POST to `/v1/user/doc/note` must carry the highlight text.